Listing a large folder hierarchy into an item list is slower than it needs to be. Every entry of every folder is looked at several times over. The folder's own listing already says which entries are folders, but that is thrown away. The Finder information is read once to test visibility and read again for the file's type code. Whether an entry is a folder is then asked separately. I want each folder walked once, with the rows it produces unchanged.

Today parseFolder hands listFolder(folder) to parseInto as plain paths. directoryContents filters those through visible(), which checks the leading dot, then calls FinderInfo::read on every path without one for the invisible flag, and only then checks the hidden-names set. The Finder info is discarded. Later each path is examined again to decide folder or file, and getFileInfo calls fileStatusAtPath, which probably reads the Finder info a second time. readdir's d_type is lost because directoryEntries keeps only names.

I will keep the entry kind in the listing and add a visitor over visible entries. The cheap name tests run first, and the Finder read happens only for names that pass. That single read both decides visibility and goes to the visitor, so parseEntries can pass it into fileStatusAtPath. To allow that, I split hasInvisibleFlag so it takes an already-read optional, and I pull out hiddenByName.

The edge cases are these. A kind of Unknown means the file system didn't say, so it must fall back to isFolder. A folder that is a package counts as a file. For a symbolic link the read follows the link, so that info belongs to the target, and it must not be reused as the link's own. The stop flag must still end the walk. When the folder can't be read, the walk returns true, as it does now.

A test should compare the rows from this walk with the old parseInto rows on a tree with hidden names, dotfiles, invisible-flagged files, packages and links.